Picking a generator node by click in the boundary-condition level gives the wrong grid position where two blocks meet. Blocks made apart each keep their own node at a shared point until the merge at END, and the click can land on the other block's node. The pick then reports that block's (I, J) rather than a point of the region being worked on. Boundary lines and other picks that need grid positions of the current region then go wrong. Clicking a shared point should give the current region's grid point there.

Today `pick_node` finds the generator node nearest the click (none beyond `FAR_AWAY`) and marks it. It then asks `fnref` for its grid position. That position belongs to whatever region `fnref` finds for the node, probably the first one that holds it, and not necessarily `cregio.IREG`. Where two blocks were generated apart, the point where they meet carries two distinct nodes until END merges them. The node nearest the click is often the other block's one, so the (I, J) handed back is meaningless for the current region.

I first walk the current region's grid-point list (`IHEAD`, `NEXTG`, `NODG`, `IG`, `JG`). If the picked node itself sits there, its (I, J) is the answer. The walk is capped at `MAXGNOD` steps so a broken chain cannot loop forever. Failing that, I look for nodes the merge would join to the picked one. I reuse the merge's own test, `within_merge` with `merge_tolerance` and `side_reach`, rather than a fresh distance guess, so the pick agrees exactly with what END will merge. That test includes the side-fraction limit that keeps a thin layer's nodes apart. Among those candidates that appear in the current region, I take the nearest to the picked node. Only when there is none do I fall back to `fnref` as before.

This needs the tools header to expose `side_reach` and `within_merge`. `side_reach` is built once per pick, which costs a pass over the elements but happens only on a click. A test should generate two blocks meeting along an edge and make the second region current. A click on a shared point should then return the second region's (I, J). A click on a point only the other block has should still return what `fnref` gives. Nodes of a thin layer closer than the side fraction must not be taken for one another.